Recovering a file through the run-based path follows a symbolic link sitting at the output path and writes into whatever it points to. FAT recovery refuses such a link. Every recovery should refuse a link in the final place of the path, so output never lands somewhere unexpected.

Right now `RecoveryOutput::Create` takes a `FinalLink` choice. With `kRefuse` it calls `CreateOrReplaceNoFollow`, and with `kFollow` it calls `CreateOrReplace`. `FatAnalyzer::RecoverFile` passes `kRefuse`, but `VolumeAnalyzer::WriteRunsToFile` passes `kFollow`. So the same kind of output behaves differently depending on which analyzer produced it, and nothing seems to justify that. I could simply flip the argument in `WriteRunsToFile`. That would leave an enum whose only used value is `kRefuse`, and it would invite someone to pass `kFollow` again. I'd rather drop the parameter and the enum, so that `Create()` always refuses a link, and say so in the header comment.

`Create` then calls `file_.CreateOrReplace(path_)`. That call must itself refuse a final symbolic link. It probably means folding the no-follow behaviour into it and retiring the separate variant, and its other callers still need a look. Refusing should still return false and log "Can't create file" with the path. A test should place a symlink, including a dangling one, at the output path and run both recovery paths. It should expect failure, the log entry, and the link target left unchanged. It should also check that an existing regular file is still emptied and rewritten.